When the sustain setting changes while a note is sounding, the envelope glides towards the new level no matter which stage it is in. During attack, decay or release the glide serves no purpose. In decay it distorts the curve: the decay aims at a floor that is itself still creeping, so the stage can end against a level that is still moving. The glide should smooth only a level that is actually being held. A decay in progress should aim straight at the new sustain, and release and idle should not touch it.

At present `step()` calls `glideSustain()` first whenever `sustainLevel` differs from `sustainTarget`, whatever the state. Each glide step moves `sustainLevel` by `sustainStep` and rewrites `decayBase` from it. The decay stage compares `level` against that moving `sustainLevel` to decide when to switch to sustain. `setParameters` starts a glide in every state except idle, and the idle branch of `step()` keeps copying the target across. So a sustain change during a decay drags the decay's floor along at the glide rate, and the point where decay ends depends on how far the glide has got. It also pays for a `decayBase` recomputation on every sample of the glide. Attack and release run the glide too, although neither reads the level.

I will make the glide a property of the sustain stage only. `setParameters` computes `sustainStep` only when `state` is sustain, and otherwise sets `sustainLevel` straight to the target. `recompute()` builds `decayBase` from `sustainTarget`, and `glideSustain()` stops touching `decayBase`. The decay branch compares against `sustainTarget`, including the greater-than-zero check that lets a zero sustain run on to `endLevel`. It sets `sustainLevel = sustainTarget` when it enters sustain, so any leftover glide value cannot leak into the held level. The glide call moves inside the sustain case, and the idle branch no longer needs its copy. I still need to confirm that `setParameters` runs `recompute()` after a sustain change; otherwise `decayBase` would keep the old target.

In the header, the comment on `sustainStep` should say it applies to a held level. `getSustainLevel()` reported a half-glided value that no longer means much outside the sustain stage, so I will drop it, and its callers need a look. Tests should pin down several cases. A sustain change while holding glides at the set rate and lands exactly on the target. A change during decay makes the decay settle on the new level with no glide. A change during release or idle takes effect for the next note. A zero sustain still lets the decay fall to idle.